The data analysis list treats each typed Xi as the nearest double, so its texts are exact only for those doubles and not for the numbers the user typed. A value such as 0.0005 can round the wrong way at the third decimal, and the same goes for the sums, means, deviations and percent columns. Every edit also re-reads and re-sums every row and rewrites every derived cell, which is slow on long lists. Each text should be the typed decimal's true value rounded once. An edit should cost about as much as the rows it touches. The visible behaviour should otherwise stay as it is.

Today analyseData turns every Xi into a double with numbers::val and passes the vector to analyseValues. That function builds ExactSum totals scaled by 2^1074 and 2^2148 and takes the mean in three parts through meanParts. Each row's deviation becomes a pair of doubles via twoSum, and the percent columns are plain double arithmetic. It hands back vectors of doubles, which deviationText and percentText later turn into text. So the arithmetic is exact, but on the wrong inputs: typed decimals have already been rounded to binary. Because everything is rebuilt from a freshly read vector, each cell event costs time in proportion to the whole list.

The fix is to keep the typed digits. I'll store each row as a TypedNumber, meaning its digits and its power of ten. I'll keep the sum and the sum of squares of the digits in buckets keyed by the exponent of the last digit. A row edit subtracts the old row from its bucket and adds the new one, which stays a small whole-number sum however far apart the magnitudes are. When a bucket's row count drops to zero, I erase it rather than keep a zero entry. results() then folds the buckets from the highest exponent down to the lowest. It computes spread = n·Σx² − (Σx)² exactly and formats each field once with the exact decimal formatter. The standard deviation and Sx take a correctly rounded square root. A single flat scaled integer would work too, but with it one tiny value would make every addition huge. Folding only at results() time avoids that.

Row texts should no longer be stored. square, deviation, deviationSquared and the two percent texts are made on demand from the row and the totals saved at the last results(), so a keystroke formats only the cells in view. That is why the API becomes a stateful DataAnalysis with reset, setRow, results and per-row text accessors behind a pimpl. analyseData stays as a thin wrapper that fills it. The list code has to keep one DataAnalysis per list and feed it only the rows each event edited. The helpers that go away here (deviationText, percentText, squareOf, analyseValues) need their other callers checked.

There are several edge cases. If any row is infinite or nan, or the list is empty, I keep the double formulas, because their infinities and nans are the true results. Finite rows can't move an infinity, so only non-finite rows go into that sum. Rows whose digits are zero still count toward n but put nothing into a bucket. With one row, variance, standard deviation and Sx stay nan. A compare value of 0, or a non-finite x or compare value, keeps the unguarded double division, giving inf% and nan% as before. A negative compare value's digits get their sign moved onto the numerator before formatting.

The percent columns are written only while the compare box is checked; otherwise the cells keep what an earlier run wrote. Because cells are now made lazily, I'll remember each row's value as it stood when the percents were last computed, but only for rows edited since then. That snapshot is cleared on reset and whenever results() runs with compare. The other calculator that models probabilities as a distribution needs the same move to decimal rationals. I'll update the header comments so DataFigures is described as the nearest double, not the source of the texts.

Tests should check the following. Typed ties like 0.0005 must round as decimals. Sums of values such as 0.1 must come out exact. Building the totals by editing rows one at a time, including clearing and retyping a row, must give the same results as a fresh reset-and-fill. An infinity in the list must give the old double results. One row must give nan. Compare 0 must give inf%/nan%. After results() with compare, editing a row and then calling results() without compare must leave that row's percent texts at their old values.